Two bench programs each keep their own copy of the same pseudo-terminal helper, and the copies have already drifted: one forbids copying, this one does not. The benches should share a single helper, so a fix made once holds in both.

Here `Pty` opens a master with `posix_openpt`, then calls `grantpt` and `unlockpt`, and throws "no pseudo-terminal" if any of them fails. It takes the slave path from `ptsname` and closes the master in its destructor. `write` loops until every byte is out, retries on `EINTR` and quietly gives up on any other error. The other bench's copy is identical except that it deletes the copy constructor and copy assignment. This one does not, so an accidental copy would close the same descriptor twice. I could just add those deletions here, but that keeps two copies that will drift again.

So I move the class into a shared bench header in `quorvel::bench` and pull it in with a using-declaration. The existing uses of `Pty` then stay unchanged. The shared version should carry the deleted copy operations and keep the current write behaviour, including the silent return on error. I also need to check whether the headers this file included only for the old class are still needed. A test should confirm that `Pty` is not copyable and that bytes written to the master come out on the slave path.